The user-waypoint loader and the scenery scanner each walk a folder tree in their own way. They list a folder, skip symlinked folders, pick files by extension regardless of case, sort names and stop at a fixed depth. The two copies have already drifted: one returns on errors and the other bails out differently, and only one reads file sizes. Both walks should share one listing routine so they keep the same rules. Waypoint loading order and results should stay as they are today.

Right now WalkWaypointFolder opens a directory_iterator and returns if that fails, and stops on any increment error. It uses symlink_status so linked folders are recorded as neither folders nor files and are never followed. It keeps regular files whose names end in ".dat" in any case, through HasDatExtension. It sorts both lists, recurses into sub-folders while depth is below kMaxFolderDepth (32), and then loads each file in sorted order. TScanThread::Loop does nearly the same thing with its own HasBglExtension and its own depth constant, and it also records each file's size.

I want one shared helper in dbbuilder/folderlist.h. ListScanFolder takes a folder and an extension and returns a TScanFolderListing with sorted Folders and sorted Files, and the depth cap becomes a single MaxScanFolderDepth. The walker then only decides the order: sub-folders first within the cap, then files. I'd rather not just move HasDatExtension into a shared place, because the iteration, symlink and sort rules are the parts that drift, not the extension test. Each file entry carries Name, Size and SizeKnown. The waypoint loader ignores the size. The scanner skips entries whose size is unknown, which keeps its old behaviour of leaving those files out.

The walker has no try block, so the helper has to report errors by returning an empty or partial listing, not by throwing. I still need to check that. Tests should cover these cases: mixed-case ".DAT" names are picked up, a directory named "x.dat" is treated as a folder, symlinked folders are not entered, recursion stops at the cap, and files load in sorted order after all sub-folders.